Modal alerts, action sheets and the share sheet cannot be answered from the keyboard today. Escape and Enter do nothing useful, and keys can fall through to a text field on the screen underneath. On the watchlist, the delete confirmation after ticking stocks should be cancellable with Escape. Because "确定" deletes for good, Enter should also take the harmless "取消" answer. In every case the alert must close, nothing is deleted, and the screen stays in edit mode.

Today the watchlist test for a delete that is cancelled or has nothing ticked checks only one path. It ticks the first cell, taps remove, then taps button 0 of the first visible alert. It then checks that no "/mystock/dels" request goes out and that the screen is still editing. Alerts are getting keyboard handling. The alert's own tests are expected to show that Escape on a question picks the cancel answer, and that Enter picks it too when the other button is destructive. The watchlist confirmation is exactly such a question, so it should get the same protection as the logout prompt.

I'll turn the existing test into a data-driven one rather than write separate tests. The steps before and after the answer are identical. Only the way the alert is answered changes: a tap on "取消", Escape, or Return. The key goes to the window handle as if it came from the keyboard, and the overlay has to catch it. This only works if the delete confirmation marks "确定" as destructive. I still need to check that in the controller, or set it there. Otherwise Enter would confirm and the Enter row would catch it by failing.

The test should pin down three things. First, exactly one alert is up before answering. Second, none is left afterward, so the key really closed it and didn't just get swallowed. Third, the existing checks still hold: no delete request after a flush, and edit mode kept. The Return row in particular guards against a later change that makes Enter pick the default button without regard to destructiveness.